Today, when the database (for example, a connection pooler that mixes up two clients' statements) returns a result of a different shape than a login-throttle read expects, the values are filled in silently. Such a reply should fail the call as a database failure, like the other database reads in the service. It also matters that nothing left on a pooled PostgreSQL session can reach another client.

Right now LoginThrottle::Wait reads MAX(NRBLOQUEIO) and Failed reads NRFALHAS through plain soci statements built on db.Sql() with into and use. soci takes whatever row comes back and converts it as best it can. If a pooler hands over a reply meant for another client's statement, for example two columns or a text column, the read can still go through, and the wrong number becomes the throttle's `until` or its failure count. The shared Query wrapper checks the reply's shape against the variables reading it before filling them (on PostgreSQL through the column type oids), and it makes the call fail as a database error. So these reads should go through Query(db, sql).Into(...).Use(...).Run().

The indicator on `until` keeps working as it does now: a NULL MAX still resets `until` to 0. The upsert just before the failure count, which has no into, can probably keep the plain stream. The order of the Use calls has to match the placeholders :n and :a. Other modules move to Query as well. The tests for shape mismatches (extra columns, too many reads, text read as an integer) and for a clean session belong to the shared Database tests, not here.